When most particle pairs in a step are near each other, the partial step still walks the cell list and works out each near pair twice, once from each side, one particle per lane. In dense configurations that doubles the pair work and wastes vector lanes. The step should be able to compute each pair once, in blocks over all pairs, when the share of near pairs is high, and give results matching the current path. The current behaviour should stay selectable so the two can be compared in benchmarks and tests.

The step scratch holds everything by source slot today. That includes the pair records, the heat, the acceleration, friction and new-heat sums, the near buckets, and the close-pair books with CloseSeen per slot. Job() hands the pair kernels a view of those arrays. There is no layout where a kernel can sweep groups of eight slots against a strip of others. So I am giving the scratch a second view, TileJob(count, stripSize, radiation), over a TileData block. It holds X, Y, Z, velocities, the three tested cells and the slot as doubles, field by field, each PaddedCapacity() long. The kernels can then read and add whole lane groups without tail handling. Padding the capacity up to the next whole group, plus room for the last group, is simpler than masking the edges in every kernel. The step fills the padding with harmless values and the padding slot. The sums have to be padded to the same length, which is why their comment changes.

Each pair is folded once, so the tile heat fold weighs pressures by powers of 1 − radiation. I keep precomputed tables for that: QPow, and HeatWeights, which are 256 masks of 8 lanes. They are rebuilt only when radiation or strip size changes, with -1 as the sentinel meaning never built. Per-thread pair counts go in TileComputed, ComputedStride apart so that threads do not share a cache line. Close pairs of the rows that the list takes are put into CloseSorted in visiting order, so the close output stays deterministic. Allocate has to size all of this, and I still need to check it there. Tests should compare the tiles on and off on dense and sparse inputs. They should also cover counts that are not multiples of eight and a radiation change between steps.